The tray menu can still be used over D-Bus while the preferences are in the middle of a modal step, such as the theme open dialog or an error box. Choosing "use built-in" or "load theme" at that point tears the preferences down under the running dialog. Those items should wait until the preferences are idle, then close them and save as usual. In the same area, each on/off setting is read and written with its own hard-coded text, "1"/"0" in some places and "True"/"False" in others. Every place should agree on each setting's own form.

Today the preferences model has several steps that can block in a nested event loop. LaunchTheme runs a file chooser and then possibly message boxes. clickTransOn and slideTransSlid write the translucency settings, and if translucency cannot be applied, Translucency shows a critical box. While any of these loops runs, a tray menu action arriving over D-Bus can close the preferences and delete the model and dialog. The stack then unwinds into a destroyed object. The model gives no signal for whether it is safe to tear down, so whoever owns it cannot wait.

I'll add a small RAII counter inside PrefsModel. A nested BusyScope class increments m_busy on entry, decrements it on exit, and emits idle() when the count reaches zero. A counter rather than a bool matters because scopes can nest: the failure box from the translucency write can fire while another busy step is still active. I put the scope in LaunchTheme, covering the chooser and the boxes after it, and in clickTransOn and slideTransSlid. In clickTransOn the scope goes after the m_loading early return, because loading never reaches the failure path. The owner that handles the tray theme items, probably the application or tray code, still needs a look. It has to check busy state and defer its close until idle(). Since idle() is emitted from the scope's destructor, inside a model member function, that owner should probably defer the real deletion instead of deleting synchronously in the slot.

Translucency currently reports failure through an onFailure callback. I'll replace that with a failed() signal and connect it in the PrefsModel constructor to translucencyFailed. The model then learns to untick the box through a normal Qt connection that lives exactly as long as the model, rather than a hook that someone has to install and clear. The signal fires after the critical box returns and before the flag is written back as off.

The second problem is flag text. open() parses kMove, kFast and kTransOn with toInt() != 0 and parses the rest with settingToBool. close() writes checkText's "1"/"0" for some keys and boolText for others. The trail engine and Translucency each compare against their own literals. I'll route every read through readsAsOn and every write through storedFlag, both keyed by the setting, so each key's form is defined once. writeTransSettings moves to the store's WriteFlag. The four corner options repeat the same pattern, so I'll iterate trail::kCornerSettings, which pairs each corner with its key, in open() and close(). The engine and the dialog's refresh loop need the same table so the order and mapping cannot drift. The engine also changes to use isOnForm.

One edge case is close()'s write-if-changed check. It compares new text against the values captured in open(). That only avoids rewrites if storedFlag produces exactly the form already stored. A legacy value in another spelling gets rewritten once, which is acceptable.

Tests should pin down the reentrancy case. Show the preferences and an about box over the dialog. From inside that box's loop, trigger "usebuilt" and then "loadth" with a chosen theme, and flush deferred deletes. The dialog must still exist and the model must still be loaded. After the box closes, the preferences are gone and kTheme holds the chosen path. A chooser that runs the menu action from inside choose() covers the LaunchTheme path the same way. For flags, an open/close round trip should leave every key in its own stored form.